The commissioning audit log's interface names its functions in PascalCase: ResultText, AuditLine, FindUndoValues, UndoRequest, and AuditLog's ForUser, File, Append and UndoValues. Elsewhere the project uses lower camelCase for functions, for example modules::formatDottedAddress and modules::macOfRecord. Mixing the two styles makes callers guess which form each part of the code uses. The audit log's functions should follow the lower camelCase convention, with the usage example in the header matching. Behaviour must not change. Every caller, including the command-line tool, the configuration program and the tests, has to build against the new names.

The audit log header declares free functions and AuditLog members with an upper-case first letter. The modules code they call already uses lower camelCase. The other commissioning pieces are being brought to the same style in the same pass: scanWarnings, checkAddressInUse, probeClientMac, discoverMessage, readOffer and unverifiedFields. So the audit log is the part left with the old style. The fix is a plain rename that keeps the signatures and behaviour as they are: resultText, auditLine, findUndoValues, undoRequest, and forUser, file, append and undoValues on AuditLog.

I thought about keeping the old names as thin forwarding wrappers for a while. These functions are only used inside this project, though, and the compiler finds every caller, so two names for the same thing would just keep the inconsistency alive. Types and enumerators stay as they are. AuditLog, AuditEntry, WriteResult and WriteResult::Verified already follow the type convention, and the header's usage example keeps WriteResult::Verified. The member accessor becomes file(). It does not clash with the data member, which is file_. The doc comments have to follow the rename as well. The header's opening example currently shows AuditLog::ForUser, log.Append and log.UndoValues. The comment on the member that wraps FindUndoValues names that function too, so it has to say findUndoValues.

The definitions in the implementation file need the same names. Its private helpers are being renamed in the same pass, such as fieldText, reportedValues, sentValues, timeText, emptyRecord and recordOfValues. ParseDotted still keeps its capital there, and that needs a look. Callers in the command-line commands, which now route writes through the audit log, need updating. So does the configuration program, which probably calls append and undoValues, and so do the tests. Anything that calls ResultText when printing, or UndoRequest when building an undo, will stop compiling until it is updated. That is the point: the build lists every call site.

No behaviour changes, so the existing AuditLog tests, such as the one checking the line of a write, should pass unchanged once they use the new names. They should keep covering auditLine's text, findUndoValues picking the newest readable verified line and skipping short or foreign lines, and undoRequest always sending the host name. A clean build of every target that uses the header is the real check that no old name is left.